The modal-dialog test helper records which control has keyboard focus, but it only checks push buttons and only ones that already report focus. When a dialog is captured before it becomes active, or the focus sits on another kind of control, the focus is missed. Tests need to see the control that will actually receive focus.

Right now the helper that snapshots a dialog into a SeenWindow walks every QPushButton child. It collects the visible ones and sets window.focused only when a button's hasFocus() is true. hasFocus() is only true while the window is active. The snapshot is probably taken as the modal opens, before activation, so focused can come back empty. A line edit, combo box or other non-button control holding focus is never recorded at all.

Asking the dialog for focusWidget() covers both cases. That is the child that has focus now, or will get it once the window activates, whatever its type. So I make that call outside the button loop and record its objectName. The loop keeps collecting visible buttons as before. If there is no focus widget, focused stays empty. A focused control with no objectName also gives an empty string, so test dialogs need to name their controls. The comment on SeenWindow::focused should say "control" rather than "button". A test should open a dialog whose default focus is a non-button control and check that its name is recorded even though the window was not yet active.